The packed data inside the program is still bigger than it needs to be. The packer uses three bytes for every copy and searches greedily, which wastes space on short copies. The credits pages are also carried unpacked, even though they are mostly spaces. The Windows intro has a size budget, so the packed form should be tighter and the credits pages should ship packed.

UnpackBytes reads a command byte now. Below 0x80 it copies command + 1 literal bytes. Otherwise it reads a two-byte little-endian distance plus one and copies command - 0x80 + kPackCopyMin bytes byte by byte. Every copy costs three bytes, so a three-byte copy saves nothing. I am changing the format so a copy carries the top four bits of a distance up to 4096 in its command byte, matching kPackWindow. Copies of 3..10 bytes then take two bytes, with the length in bits 4–6. Longer copies use 0x70..0x7F with an extra length byte plus kPackShortCopyMax + 1. Literal runs shrink to 1..112. I could have kept a separate distance byte pair, but the window never needs more than twelve bits.

The unpacker has to match the packer exactly, including the offset of 11 on the long-copy length byte. The copy must stay forward and byte by byte so overlapping runs still work. I am switching to unsigned counts so a length byte of 255 gives 266 without any narrowing. The credits pages need their own unpack call at start-up. A round-trip test should cover data at the length boundaries 10, 11, 266 and 267 bytes, distances of 1 and 4096, overlapping runs, and literal runs of 112 and 113 bytes.